The protocol pane is edited like a text box, with selections and replacements, and callers clear it directly behind the log's back. The log should be the only thing that writes to or clears its pane, so the two cannot drift apart. The protocol text and colours must not change.

Today `RichPane` keeps a selection. `ReplaceSelection` splits runs around it, inserts the new run, merges neighbouring runs of the same look, then tells listeners the offset and length it replaced. `SelectedText` reads the selection back. `Clear` works the same way, and `Prophylaxis` and many tests call `log.Pane().Clear()` on the pane directly. All of that is more than a protocol needs, since it only ever grows at the end, and clearing behind the log probably leaves whatever state the log keeps about its pane stale.

I want the pane to take only end-of-text operations: `Append` and `DropTail`. `EntryWritten` and `StepBegun` write the stamp in black, then the text with either "\r\n" or `kStepMarker` after it. Clearing goes through the log instead, so every `log.Pane().Clear()` caller has to change. A few edge cases matter. Empty text appends nothing. Same-look runs still merge, which keeps `Runs().back().colour` meaningful. `DropTail` has to cross run boundaries and pop runs it empties. The existing `Pane()` text checks made after a clear should pin all of this down.